When the app is started a second time, the running instance shows its setup window. On Wayland that window is not raised or focused, because the later start's activation token never reaches the first instance. Starting the app again should bring its window to the front where the desktop allows it.

Today the header declares on_second_start as taking a std::function<void()>. The first instance learns only that another start happened. The later start has an activation token from its launcher, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID on X11, and that token is lost. gtk_window_present without a token is ignored by Wayland compositors, so the window stays behind. I could read the environment in the first instance instead, but that holds the first launch's token, not the current one. The token has to travel with the request, in the platform data of org.freedesktop.Application.Activate. So I am changing the callback to take const std::string& activation_token, left empty when none came.

Callers have to follow. main's lambda passes the token to the desktop before show_setup_window. SetupWindow::present takes the token and calls gtk_window_set_startup_id only when it is non-empty. The implementation still needs a look to be sure it reads the platform-data key and forwards it. A test should check that the token a later start sends arrives unchanged in the callback, and that an absent token arrives as an empty string.